The calculator's command line computes a single link and prints its fields as text or JSON. Users who want many links have to run it once per case. They want a batch mode driven by a file or standard input, and a sweep mode that steps one or two fields over a range. Both should run in parallel, with CSV or JSON-lines output. Users also want a budget-table view of a single link.

Today CommandLine carries a separator, json, help, and the action list with its sources. parseCommandLine knows nothing beyond that, so run in the CLI can only drive one HeadlessForm. The new runners need the parsed command line to say which mode it is and what its options are. I will add a budget flag, jsonLines, and strict for batches. I will add an optional batch file, where "-" means standard input. I will add a vector of Sweep taken from the sweep header, and an optional jobs count whose absence means one job per processor. The comment above parseCommandLine has to describe the new grammar. Its examples should show the new problems: a missing field name in "=5", and a digit given as the separator.

The parser also has to reject combinations that do not fit together. Budget goes with single mode only, and strict only with a batch. Batch and sweep cannot be used together. Sweep may be given once or twice. A sweep's step count multiplies into the row total, so zero or overflowing counts probably need checking. Tests should pin down each accepted form and each rejection message. They should also check that the last sweep varies fastest, and that jobs defaults to the processor count.